The sky tables offer two near-identical ways to get the Sun's or Moon's place together with sidereal time from one set of interpolation weights: a spherical-place form and a vector form. Keep only the vector form, so callers and maintainers have a single, documented route.

Today SkyTables::placeAt computes the interpolation weights once. It sums ra, dec and dist for the Sun's or Moon's column over four rows and fills in the sidereal time from the kSidereal column. vectorAt does the same job but interpolates the place by its vector components, so a place seen from the ground needs only one sine and cosine, of the sidereal time. Keeping both doubles the code to maintain and the tests to write. The header comment for vectorAt also leans on placeAt's comment ("The same as a vector"), so it cannot stand alone.

I will delete placeAt from the header and the source. I will rewrite vectorAt's comment so it says everything itself: both the place and the sidereal time come from one set of weights, and interpolating by components is what saves the extra trigonometry. The single-body place() and the moon() helper remain for anyone who wants a spherical place. Every caller of placeAt still needs a search, and each one has to move to vectorAt or place(). A test should check that the sidereal time from vectorAt matches siderealTime(), and that its vector agrees with place() turned into a vector at table points and between them.